The spool list and the custom-template list are built as a std::string and then handed to the answer as text. Every row is written into one string that can be reallocated and copied as it grows, and then it is copied again into the answer. For large collections this is wasted memory and time on the path to the page. The rows should be written straight into the answer's own text and go to the page without an extra copy, with each listing's output unchanged.

At present run_get_spools and run_get_custom_templates each build a json::ArrayText. They walk the database with for_each_spool or for_each_custom_template and add each row through a lambda that serializes into a std::string. The finished string is then wrapped with json::Text::written. spool_text does the same for a single record. Because the record serializers and the JSON writer pieces underneath them only accept std::string, an answer cannot be written in place; it always passes through a plain string first.

I plan to make the serializers and the writer pieces (write, write_string, write_double, write_integer, write_string_list) templates over the output type. Each gets explicit instantiations for std::string and GrowingText so existing string callers keep working and the definitions stay in their .cpp files. ArrayText rows then receive a GrowingText&, and finish() yields the answer directly. spool_text writes into json::Text::empty() through text.out(). write_integer changes from an iterator-pair append to a pointer-plus-length append, probably because that is the form GrowingText's append accepts.

The two listing handlers are the same code apart from the record type, the iterator and the serializer, so I am folding them into one listing template. The serializer is passed as the instantiation for GrowingText. One point to keep: if a row cannot be read, the whole call still fails, and whatever rows were already written are discarded with the list. Tests should check that both listings produce byte-identical JSON for empty, single-row and multi-row data. They should also check that a read failure returns the error rather than a partial array, and that the std::string instantiations still give the same output for serialize_template_list and to_text.